When a species search in the unlisted-species panel finds nothing, the user only sees "No species match your search." and gets no help. A small typo, such as "potters angelfsh", should offer the nearest name as it is shown, like "Did you mean Potter's Angelfish?", so the user can recover from misspellings easily.

This test file checks that the search modes match names as they are displayed. Today it only confirms that the empty-result heading becomes visible. The panel is gaining a suggestion on that heading, which should name the closest shown name within a couple of slips. So I want a case in SearchModesMatchTheNamesAsShown that searches "potters angelfsh", expects no ids, and then checks the heading's raw text exactly, including the two spaces before "Did you mean". The typo query has no apostrophe and lacks the "i" in "angelfish". That tests folding together with the edit distance. It also confirms the suggestion is taken from the displayed name with markup removed, not from the folded text.

I put the case right after the markup-only words and before "gold  blue". The next search then finds a match, which probably resets the heading. Code and all-field searches get no suggestions, so I use a name search here. I check the text and not only visibility, because the exact wording is what users see.